Navigating the view with mouse drags or keys only works while the view's GL context is current. The turns in both walk and rotation modes read the model-view matrix back from GL and build their rotations on the GL matrix stack, and each step immediately reloads the camera into GL. This makes the camera logic hard to test and fragile to call from anywhere else. Camera movement should be plain double-precision arithmetic on the document's camera, with GL touched only when the view applies the camera. Also, in walk mode a head turn up or down near the vertical is refused entirely; it should stop at the pitch limit instead.

Today each rotator reaches into GL for its arithmetic. To find a screen axis in world space, `CWRotator::Turn` and `CRRotator::Turn` read `GL_MODELVIEW_MATRIX`, invert it and transform two points. `RotateAboutPivot` pushes translations and a rotation onto the matrix stack and reads the result back, so callers have to wrap it in push/load-identity/pop. `Drag` and `KeyDown` then call `Apply` after a successful step, and each subclass's `Apply` runs `gluLookAt` with its own up vector: the world's z in walk mode and the camera's up in rotation mode. So the class header can truthfully say the context must be current. Because the turn depends on whatever happens to be loaded in GL, a stale or foreign matrix gives a wrong axis.

The cause is that the viewing transform exists only inside GL. I will compute it myself in the base class. A single `ViewMatrix` builds the look-at from eye, target and a per-mode up direction, and each subclass supplies that up through a small virtual `ViewUp`. That is better than keeping the two `Apply` overrides, because `Apply`, `GetViewVector` and the axis lookup then share one definition and cannot drift apart. `Apply` becomes non-abstract and just loads that matrix with `glLoadMatrixd`. An `EyeAxisInWorld` helper replaces the duplicated inverse-and-transform code in both turns. `RotateAboutPivot` should produce its matrix directly without the stack. I still need to check that `CMatrix` offers a look-at with the same convention as `gluLookAt`.

With GL gone from the steps, `Drag` and `KeyDown` no longer call `Apply`. The view loads the camera when it applies it, and each turn derives its starting view from the camera afresh, so nothing depends on GL state between steps. That means `KeyStep` no longer needs to report whether it did anything, and it becomes `void`. Both rotators change signature, and unhandled keys simply fall through. I need to confirm that every caller of `Drag`/`KeyDown` really re-applies the camera before drawing. That is probably the view's paint path, but it still needs a look.

Walk mode's vertical limit moves earlier. Right now it rotates first and then throws the whole result away if the new direction is within `kMinimumPitchToVertical` of vertical. Instead, for pitch turns (axis point with y of zero), I compute the current pitch from the normalized view direction. The sign of the z part of axis × direction tells whether a positive turn raises or lowers the view. I then pass turns that stay within the stop or move away from vertical unchanged, clamp turns that would cross the stop, and return zero when the view is already at or past the stop. If eye and target coincide or the cross product has no vertical part, the angle passes through unchanged. A zero angle returns early.

Tests should pin down several things. Turns and drags must work with no GL context at all. `ViewMatrix` should match a reference look-at for both modes' up vectors. Rotation-mode left/right should still turn about the world z regardless of tilt. In walk mode, a pitch turn starting just below the stop should end exactly at the stop rather than not moving, and a turn back from the stop should be allowed.